The header comment on the bubble laying pair is hard to follow. It says "That of s, begun" and then "The second runs on any thread" without naming either function. Readers need to see which function begins a series' laying and which one works it out, and that only the second may run off the painting thread.

The declaration comment for BubbleLaying and PrepareBubbleLaying squeezes two jobs into one sentence and leaves "the second" to point at whichever declaration comes second. That matters more now. BubbleLaying, which takes the QPainter, sets up everything a helper needs, including the Reach function now stored on TBubbleLaying. PrepareBubbleLaying writes to b and calls b.ReachOf(radius), and it is the one meant to run on helper threads. I'm rewording the comment so that each clause names its function. I'm not splitting it into two comments, because the two declarations sit together and read best as a pair.

The facts stay the same. BubbleLaying returns none when s has nothing to draw. PrepareBubbleLaying's pictures are drawn by helpers once before is ready, when it is valid. I'm keeping both qualifiers. Since this is only a comment, there is nothing to test in it. Still, I should check that PrepareBubbleLaying touches no painter state. The Reach lambda calls PointerCover from whatever thread prepares the laying, so whether that call is fine off the painting thread still needs a look.